Several platform test fixtures each repeat the same setup: start SDL video, create a window with a GL context, and restore the OpenGL properties pointer afterwards. That copying has started to drift. I want one shared fixture so each test states only its window's title, size, area and whether it is shown.

WindowingTest and GLPropertiesTest each derive from VideoTest and each declare their own MWindow, SDLGLContext and saved MGLProperties pointer. Their SetUp bodies are nearly identical. WindowingTest shows the window and adds SDL_GetError to the CreateWindow assertion; GLPropertiesTest leaves the window hidden and has no message on that assertion. Their TearDown bodies match line for line. I'll put a WindowContextTest between VideoTest and those fixtures, with the members and a single TearDown. An OpenWindow helper takes the title, width, height, area and a show flag, since visibility is the one real difference.

OpenWindow has to be called from SetUp rather than be SetUp itself, because the parameters differ per fixture. ASSERT_* only returns from the helper, but a fatal failure still stops the test, which is enough. TearDown must cope with a partial setup. Context.Destroy and DisposeWindow probably already handle a window or context that was never created, but I should check that. The properties pointer gets restored whether setup succeeded or not. The existing tests in both fixtures should pass unchanged; that is the check.